The distance-based connection delay estimate for the PTI models has no hand-checked test. Its rules need pinning down: how hops are counted, the LUT pin's extra entry, the values used inside one LAB or one ALE, ideal clocks, the fallback for unknown families and the min-from-max ratio. Without that, a change to the per-family tables or to the hop arithmetic could go unnoticed and quietly shift every timing estimate. I want a table of worked examples that fixes the exact numbers.

The estimate works like this. The max delay is a per-family base plus a per-hop cost times |dx| + |dy|. The LUT input pin, if any, adds its own entry. A connection inside one LAB or one ALE uses that family's own value instead of the base. The min is 4/5 of the max. I'll test through pti_connection_max_delay and pti_min_of_max, with hand-computed numbers rather than anything read back from the tables. Most expected values are written as sums like 70 + 50 * 7, so the base and per-hop parts of each case stay readable.

The edge cases I want are these. Negative steps must count the same as positive ones, so I swap source and destination. Family 28 needs a zero-distance connection that is not marked as one LAB, which must still differ from the in-LAB case. I need a dedicated link inside one ALE, a case with LUT pin C and one with pin A, an unknown family (99) that falls back to the generic table, and an ideal clock that must come out as zero for both max and min. Every expected min I write must be exactly 4/5 of its max, so the integer rounding never comes into play. The test file needs the connection header included. Since the case struct has no name field, I'll use the expected max in SCOPED_TRACE to tell a failing row apart.